A full frame in the library can carry two pictures, one for portrait and one for landscape. Nothing yet checks that its layer draws the right one for the shape being framed: portrait when the rect is taller than wide, landscape when wider, and landscape when square. The report row for such a frame also needs its frame name as the title, a size that includes the layer's scale, and an icon of the usual size. The built-in frames depend on both.

The full frame layer should choose between the frame's portrait and landscape image attributes from the aspect of the rect it is asked to fill. The square case is easy to get wrong, since either a strict or an inclusive comparison seems reasonable, so I want it fixed to landscape. The built-in library now ships full frames with both pictures, and the built-in designs render them. A wrong choice would show a stretched or rotated frame and nothing would catch it, so the behaviour needs a test of its own.

I'll build a frame with two ring pictures, red for portrait (60×90) and blue for landscape (90×60), each with a thin 0.1 border, and save the library. Then I'll draw the layer into transparent canvases of 40×60, 60×40 and 50×50 and sample a pixel near the left edge at mid-height. That pixel sits on the ring border whichever picture is stretched to fill, so its colour shows which picture was used. The template is marked as used for icon generation, probably so that drawing does not touch the frame's last-used time, as the test just before this one cares about.

For the report I'll set the scale to 1.5 and ask for 40×30. The size should come back as 60×45, and the title should be the frame's name, "Two pictures". The icon should be 72×72, which I'll pin as it stands. Other parts of the project depend on these values too: the report PDF now lists rows such as colour mats, and the shipped content test checks every frame's layer and icon.